File-local helper names such as `logger()`, `log()` and `directoryOverride()` are generic enough to collide with other declarations, for instance `log` from the maths library or helpers in other files compiled together. Each file's helpers should have distinct names, with logging behaviour unchanged.

In the VPN configuration snapshot code, a helper called `logger()` returns `infraLogger(QStringLiteral("VpnConfigurationSnapshot"))`. The path check uses it to warn when a local resource resolves outside the working directory, and then throws a `std::runtime_error`. The translations loader has the same pattern with `log()` and `directoryOverride()`. Such short names probably clash when several translation units are merged into one, or when they sit next to `::log` and similarly named helpers elsewhere. That makes lookup ambiguous, or quietly resolves to the wrong function. I would rather rename the helpers than add namespace qualification at every call site. A name like `snapshotLog()` also tells the reader which logger category is meant.

The rename has to be purely mechanical. The category string, the warning text and the exception message stay the same, and every call site in each file must switch to the new name. It is still worth searching the project for other generic helper names of this kind. A test probably needs little beyond the build succeeding, including a combined or unity build if the project uses one. An existing test that feeds in an outside-the-folder path should still see both the warning and the exception.